The menu document carries its own undo/redo snapshot machinery: counters, the snapshot folder, path building, writing and reading snapshot files, and shifting out the oldest step. This bookkeeping is mixed into the editing logic, so it is hard to test on its own and hard to change safely. Move the history into a separate unit that the document owns. User-visible undo and redo behaviour, including the failure notices, should stay the same.

Today MenuDocument keeps undoCount_, redoCount_ and snapshotFolder_ itself. It builds snapshot paths from docNo_, and it writes menus with writeFileSafely. It reads them back with a bounded line read and readMenuLines against folder_. When a step goes past kUndoDepth it renames files down a place. Every failure raises an exclamation notice right where it happens. None of this needs the document beyond the menu and the editor folder. I want a SnapshotHistory member that is built from the snapshot folder, folder_ and docNo. Because members are initialised in declaration order, history_ has to be declared after folder_. That holds here, since history_ is constructed from folder_.

For the interface, I'll have the history return an error string, with empty meaning success, and not raise notices itself. That keeps Qt notice handling out of it. A small notifyFailure shows the exclamation only when the string is non-empty. takeUndoStep becomes a push plus a notice. UndoCount and RedoCount delegate to the history. stepHistory still needs a look to route through the history the same way. Edge cases to keep are an empty snapshot folder, which must still fail with a message, an oversized or unreadable snapshot, and dropping the oldest step at full depth. Tests should pin down the counts after push, undo and redo, the trimming at kUndoDepth, and that a failed write leaves the undo count where it was.